The pivot walk that drives the edges of the interaction diagram builds fresh vectors of layer levels on every call. For each bending direction it does this twice, filtering the sorted levels by the zero-strain level and reversing them when it walks downward. The walk runs repeatedly during analysis, and the rest of the section code is moving toward doing no heap allocation on the hot path. This walk should give the same cut levels, in the same order, with the same strain split on each side of a level, and should allocate nothing.

Today `WalkBending` calls `LevelsBeyond` twice, once for each `Stage`. `LevelsBeyond` copies every entry of `model.Levels()` that lies strictly above or strictly below `zeroLevel` into a new vector, then reverses that vector with `std::reverse` when `downward` is true. `Stage::Run` then goes through the result, cutting at `level` with a strain offset of `-kSplit` and, presumably, of `+kSplit`. The model already keeps `Levels()` in ascending order, so the copy holds no information the source lacks. It is a filtered, optionally reversed view, and paying for it costs heap allocations on every walk.

Other ways to avoid the allocation would be a scratch vector kept on the model, or an iterator range. A scratch vector would add mutable state to a const model and would need the same sizing bookkeeping that `FitWorkspace` now does for other buffers, when nothing needs to be stored at all. Iterator ranges would need either reverse iterators or a template to cover both walking directions. The simplest option is to hand `Run` a small struct holding a reference to the ascending vector, the zero level, and the two flags. `Run` then indexes `count - 1 - k` or `k` and skips any level that fails the strict test. The struct holds a reference, and that is fine here because it is built inline in the `Run` call and the model outlives the call. Once `LevelsBeyond` goes, `<algorithm>` is no longer needed.

The skip condition must keep the exact strictness of the old filter. A level equal to `zeroLevel` is excluded on both sides. I write the test as a negated comparison, `!(level > zeroLevel)`, so that a NaN zero level skips every level, just as the old push condition did. The empty case still works: when the loop body never runs, `Run` visits only from start to end. The order must match the old one exactly: ascending when not downward, descending when downward, with the filter applied before the reversal. Filtering does not change the relative order, so iterating in reverse and skipping gives the same sequence.

A test should walk a section with several layers on both sides of the neutral axis, for both positive and negative bending, and record the sequence of visited edges. That sequence should match the previous behaviour exactly, including the cases where a layer lies exactly at the zero level and where no layers lie beyond it. A check that counts allocations during a walk would confirm that the walk now allocates nothing.